When a filter drop-down opens on a numeric field, the controller reads the order key of every record's filter value into one array, and usually a record array beside it, before the value list sorts and deduplicates them. On large datasets this means memory that grows with the record count and a full sort every time the list opens, even when the field holds only a few distinct values. Key reading should produce the first arrival of each distinct key without always building those full arrays. Results must match the current behaviour exactly.

Today ReadOrderKeys resizes AKeys to N and fills it with the order key of every non-blank record. ARecords starts empty while the records are 0, 1, 2, … in order, which is the identity case of no list and no blank so far. At the first blank it resizes ARecords to N and back-fills it with iota, and from then on writes every record. GetFilterNumberKeys hands these two arrays to the caller, which probably sorts them and keeps the first arrival of each key. So every load allocates storage for every record's key, and often for every record index as well, however few distinct keys there are.

I am putting TvlFirstKeyCollector in the path instead. It takes keys and records a chunk at a time. While the keys fall in a narrow range it keeps them in a bitmap and holds only the first arrivals. It switches to keeping whole keys for a radix sort only when the range gets too wide. For ReadOrderKeys that means filling two fixed local buffers of kChunk (1024) entries of keys and records, calling ACollector.Add whenever they fill, and flushing the remainder at the end. Begin is called with N as the maximum number of candidates. The identity trick goes away here: I always pass the real record, which is simple and correct. The collector's Record(i) still answers the arrival number when it has no records, which covers callers that pass nil.

The blank flag changes shape. ReadOrderKeys returns whether it met a blank rather than writing through a reference. GetFilterNumberKeys then sets ABlanks = ABlanks || Blanks only on the paths that actually read keys. The unsupported-type branch still returns false and leaves ABlanks untouched. Blanks, meaning a null buffer or a zero flag byte at AOffset, are skipped before any key reaches the collector, so arrival indexes count only non-blank candidates. The caller must map them back through Record and not assume that they are positions in storage.

One edge case is N of zero. Begin(0) is followed by a single Add with a count of zero, which the collector has to accept. The final flush may also be empty when N is an exact multiple of kChunk, so Add with zero must be harmless in general. Records come from AList in filtered order, and they may be out of order or have gaps. The collector keeps the first arrival by arrival order, not by record value, and that preserves the old "first record wins" meaning.

Other code has to follow. The interface signature of GetFilterNumberKeys in IvlDataController takes the collector in place of the two arrays, and its comment drops the note about empty ARecords. TLoadScratch swaps Records for a Collector so its buffers are reused across openings. TvlFilterValueList gains AddCollectedKeys to consume the collector's result, and its caller needs a look to make sure it calls Finish and resolves values by record. Other overrides of GetFilterNumberKeys, if there are any, need the same update.

A test should drive the collector directly with chunk sizes of 1, 3, 64 and the whole input, and records given as nil, in order, with gaps, and shuffled. It should check against a stable-sort reference that keeps the first arrival per key. The cases should cover the bitmap widening downward and upward, falling back to whole keys part way, and keys at the bottom and top of the 64-bit space. Drifting random keys can force many widenings.